Games can now be recorded and played back, but key events (F1–F10 and the arrow keys caught by ON KEY) slip through. The keyboard never says which event fired at a checkpoint, so playback cannot fire the same event at the same point.

Today `Keyboard::checkEvents` walks `events_` by reference and calls `deliver(Event&)`. That function clears `pending`, marks the event suspended, and runs a copy of the handler, so no event number ever reaches the caller. I want the platform to learn each event's number as it is delivered, so it can record it against the current place. On replay it needs the reverse: turn a recorded number back into a key to press, so the event goes pending through the normal path. So I am adding `keyOfEvent(n)` as the inverse of `keyEventNumber`: 11 up, 12 left, 13 right, 14 down, and otherwise F1 plus n−1.

I won't have `checkEvents` return a list of delivered numbers. A handler may abandon the interrupted work by throwing, and any event delivered before the throw would never get back to the caller. Instead an optional callback runs inside `deliver`, after the suspension is set up and before the handler runs. Giving it an empty default keeps existing callers unchanged. Tests should check that `keyEventNumber(keyOfEvent(n)) == n` for 1 through 14. They should also check that the callback fires with the right number before the handler, still fires when the handler throws, and is skipped for disabled, suspended or non-pending events.